Each request currently costs two writes to the log. Its "Received request" line is written before the configuration's lock is taken, and its "Sending RTCM-message" lines are written later. Concurrent sessions can therefore interleave their lines, and a request that is waiting on the lock already appears in the log. I want each request's lines written in one append before its replies are sent: the request line first, then one line per frame, with nothing from another request in between.

Today prepareReplies calls info() with the "Received request" line before it takes the lock, so the line reaches the file before the request is computed. sendReplies returns early when replies_ is empty. Otherwise it collects its lines in sendLines_ and writes them with log_.writeLines. Another session's request line can fall between the two writes. I will collect everything into one member, lines_. The request line, the per-frame lines and the "was disconnected" line all go there, and writeLines flushes them once, before the socket send. sendReplies must no longer return before the write when there are no replies, or the request line would never be flushed. It returns true only afterwards, when outgoing_ is empty. A destructor that flushes leftover lines, swallowing exceptions, covers a session that ends between collecting and writing. Copying is deleted because the session now owns pending state.

The lock test has to change. While the lock is held, the request is no longer logged, so waiting for "Received request" there would now time out. After the frames arrive, the test should check three things: the health-check line ("getmode*") comes before "$GPGGA"; a "Sending RTCM-message" line follows it; and no further "Received request" appears after the GGA text. That pins down both the ordering and the single contiguous append.